After the link's thread stalls, the reply timeout can report "no reply" even though a reply has already arrived and is waiting in the event queue. The link then declares a timeout and delivers the reply as well. A timeout should be reported only when no reply came after the request. A reply that was already queued must win.

Right now `m_replyTimer` timeout connects straight to `noReply`. `onReply` stops the timer, but only once it actually runs. The replies come from the port, which lives on `m_thread`, and probably reach this object as queued calls. If this thread is blocked for longer than the timeout, the timer event and an already-queued reply can both be pending. The timer can fire first, and stopping it afterwards is too late. So the timeout verdict needs to wait behind anything already queued, and anything that cancels it must still be able to do so.

I'll keep a generation counter, `m_armed`. It is bumped in `expectReply`, `onReply` and `close`. The timeout handler captures the current value and re-posts the real `noReply` emission as a queued call. That call checks that the counter is unchanged, so a reply that was ahead of it in the queue voids it. A close voids it too, and so does a fresh `expectReply`, which keeps a stale verdict from landing on the next request. A plain bool would not distinguish a re-arm from the original arming, and the counter does. A test should stall the thread past the timeout while a reply is queued, then check that `replyReceived` arrives without `noReply`. It should also check that `noReply` is still emitted when no reply comes.